Flash and RAM backups pick their calculator in ways that cannot be steered per run. For serial, the link reads the COM port from the application configuration, and the backup code then overrides it with an option. For USB, the link finds the calculator through whatever the runtime environment points at. That is why the simulator and the tests swap XDG_RUNTIME_DIR process-wide, which is fragile and leaks across code. A backup should reach exactly the device it is handed, serial port or USB device path, without global state. Callers and tests then say which calculator they mean.

Today createLink builds a TFX9860sio directly from the cable flag. It passes channels::ckSerial or channels::ckUsb and the clock, then copies options.comPort onto link->ComPort if one is set. The TFX9860sio constructor itself also reads Configuration::fromAppEnv().comPort() for serial. So the port comes from two places, with the backup option winning. USB has no device setting at all: StartUSB opens channels::UsbTemplate as it is. The only way to aim it at a virtual calculator is to change the environment the USB channel searches. That is what the private runtime folder and the test's ScopedEnv on XDG_RUNTIME_DIR do.

I want the choice of device made once, outside the backup code. FlashBackup and RamBackup will take a link::LinkFactory and call it with support::ckSerial or support::ckUsb. createLink shrinks to mapping the flags onto that call, and throws "Cable error" when neither cable flag is set, as it does now. BackupOptions stays in the signatures, since receiveIntoPart still uses it with the clock. The clock stays as well, for startMs. I keep options.comPort out of createLink: the factory already carries the device. Patching ComPort afterwards would bring back the second source of truth. Giving createLink a device string instead would keep the backup code aware of configuration, and the tests need to inject a link anyway.

On the link side, TFX9860sio gains a constructor that takes a device string. It stores the string in ComPort for serial or UsbDevice for USB and no longer reads the configuration. StartUSB then opens usbParameters(), which appends DEVICENAME=… only when a device is given. An empty device keeps the old USB template, so real auto-discovery still works. The old two-argument constructor delegates with an empty string. That silently drops the configured COM port for any remaining caller, so those callers probably need a look. The CLI now builds the factory from the configuration and its cable as support::ChannelKind. The --sim path hands over the simulator's pty or socket path as the device.

Tests should call FlashBackup and RamBackup with a factory built from usb.devicePath() and no environment override. They should still check that flash images of each size match, that IgnoreID blanks only the ID, and that a pulled cable keeps the old target plus a prefix in the .part file. The "Cable error" throw without a cable flag is worth pinning too.